Goods collected in a goods picker for a loss, transfer or requisition document do not show what they will actually book. Those rows are copied in after the document's existing lines, so their cost depends on the stock those lines have already taken. For example, a second loss line of G3 should take its share of what the first line leaves. The picker should show each collected row at the price and amount its audit will book, and showing them must not change any stored data.

Outbound costing today happens inside outboundBookings. That function selects the kind's lines under a number, optionally only the owner's, ordered by id. It builds an OutboundCosting over the warehouse and date, and walks the lines, taking each quantity in turn. Without a warehouse, each line keeps its stored price and amount. The query and the walk are tied together, so no other set of rows can be priced as following a document's lines.

I plan to split that function into two pieces. linesToTake fetches a number's lines. takeOut walks any list of records shaped as id, goods, quantity, price, amount through an optional OutboundCosting, with a null costing meaning "at what they hold." outboundBookings keeps its behaviour by composing the two. A new scratchBookings can then feed the document's lines and then the picker's collected rows through one costing, and return only the bookings for the scratch rows. I prefer this to copying the costing loop into a second place, because the two paths would drift apart. Like entryLineBookings, scratchBookings should probably fall back to stored values when the target names no warehouse. bookedScratchListSql gives the picker's list query those values, and this file now needs PickerScratch.h and QSet.

The test should pin down three things. First, with a saved loss line of 100 G3, a picked 24 G3 shows 1.5 36.11, not a fresh first-take price, and 12 G1 shows 5 60.03. Second, computing those values writes nothing: the snapshot is unchanged. Third, after copying, saving and auditing, the stored lines read G3 1.5 150.45, G3 1.5 36.11, G1 5 60.03, so the preview matches what the audit books.